The recent-records collection, colRecent, keeps its own list and repeats the 1-based Item/Remove bounds logic that every other collection in the project also rewrites. Each copy can drift and each needs its own tests. All collections should share one positional, optionally keyed list, so 1-based lookup and removal behave the same everywhere.

Today colRecent holds a std::vector<clsRecent>. Count casts its size, and Item and Remove each check that position lies between 1 and Count before indexing or erasing at position minus one. Trim, once there are more than 99 records, erases from the front until ten remain. colNotifiers, colDestinations, colDetectedFiles, colDetectFolders and the backups collection each have their own version of the same logic, and some add parallel key vectors and a map that must be reindexed. I am moving all of them onto one KeyedList. colRecent's Item, Count and Remove become one-line forwards.

Add now returns the dereferenced pointer from the list. Trim then loops Remove(1) until Count is ten, which gives the same result. A test should cover Item(0) and Item(Count+1) returning null, Remove out of range returning false, the manual-sync second line, and Trim at exactly 99 records (unchanged) and at 100 (ten newest left).